Pressing the arrow or page keys on the "Curve Position" slider moves the thumb but does not shift the dental arch. The thumb then rests off the middle while the arch has not moved, so what the slider shows no longer matches the curve. A key press should shift the arch the same way a drag to that value and a release would. The thumb should then return to the middle, so that the next shift starts from there.

Today OnCurvePositionUpdated acts only while m_dragging is set. In that case it sends SetCurvePositionSignal with the slider value divided by a twentieth of the slider range. Otherwise it just refreshes the scratch copy of the curve. So a key or the mouse wheel changes the slider value and sends nothing. The existing panel test locks that behaviour in: it expects no offsets and no releases after three right-arrow presses, and it resets the slider to 0 by hand afterwards. I move the step calculation above the dragging branch. In the non-drag path I copy the curve first, so the shift starts from the arch as it stands now. If the value is 0, I return. Otherwise I send value/step, set the thumb back to 0, fire CurvePositionReleasedSignal with 0, and copy the curve again. Reusing the existing drag and release signals means the listeners treat a key press exactly like a finished drag, with no new path to maintain.

The test changes with it. Three right-arrow presses should now record three offsets, each GetLineSize()/10 (for a range of ±100 the step is 10). They should also record three releases of 0 and leave the slider at 0. I then clear the recorders before the mouse-drag part, instead of resetting the slider by hand.